Entity delta decoding is a hot path, and it currently pays for error handling on every nested field path it resolves, even though resolution almost never fails. Each lookup builds and unwraps a result object, and the small bit-reading helpers it leans on are left to the compiler's inlining judgement. Make field path resolution and the bit reads cheaper on the success path, while keeping the same out-of-range error when a path really is invalid.

Right now `decode_entity_delta` takes a fast path for top-level paths: `last == 0` and an in-range first component. Every other path goes through `resolve_field_path` with `QUARN_TRY`, which wraps the pointer in a `DemoResult` and, on each bad index, builds an `out_of_range(serializer)` error. I want the walk itself to produce only a raw pointer, with null marking failure. So I am splitting it into `field_at_path`, which does the same bounds checks but returns nullptr, and keeping `resolve_field_path` as a thin wrapper that turns null into `out_of_range(serializer)`. That way every existing caller keeps the same error. The header needs a declaration and a comment saying null is returned exactly where `resolve_field_path` fails.

In the decoder, both branches can then yield a pointer directly. The first branch can never be null. On null, I call `resolve_field_path(...).take_err()`. That walks the path a second time, but only on the cold path, and it keeps the error text in one place instead of copying the construction. A child-less field that comes before `last` still returns that field, as it does today. Alongside this I'm marking `read_bits`, `read_bit`, `load_word`, `take` and `read_n` as `gnu::always_inline`. Tests should pin down that a nested path whose index is past the end still produces the same out-of-range error, that an empty child vector does too, and that valid nested paths resolve to the same fields as before.